Several source files have drifted from the project's formatting style. Some lines run past the column limit, and trailing comments are padded into hand-aligned columns. The files should be reformatted to match what the formatter produces, with no change in behaviour. That way later diffs stay limited to real edits and a formatting check passes cleanly.

In this test file, two calls to proveMultipliers inside EXPECT_FALSE end in ".valid" and run past the line limit. The trailing comment on ProofCase::shift also has extra spaces so that it lines up with the comment on the rule member above it. The same two patterns show up elsewhere: the aligned comments in MultiplierProof and on scale_, and long conditional expressions and calls in the column generation and multiplier proof code. The cause is probably code written or edited by hand without running the formatter.

I'll apply the formatter's output and leave it at that. So trailing comments get a fixed two-space gap rather than alignment, and long calls break where the formatter chooses, including putting ".valid" on its own continuation line. Hand-picking nicer breaks would only be undone the next time the formatter runs. Nothing semantic changes: no arguments, values or conditions move. The existing tests covering non-finite multipliers and overflowing bounds should pass as they did before, and no new test is needed beyond a clean formatting check.